Every program here accepts options as "--name VALUE" or "--name=VALUE". Each parser (the CLI, the log command, soak, the simulator options and the app) currently splits names and takes values with its own slightly different copy of that logic. We want one shared behaviour for all of them, so the accepted forms, the index handling and the missing-value case cannot drift apart between programs.

In ArgumentWalk, TakeValueOption cuts the name at the first '=' with arg.substr(0, arg.find('=')). If the name is shorter than the argument, the value is whatever follows '=' and m_index moves by one. Otherwise, if another argument follows, that argument is the value and m_index moves by two. If neither holds, it reports "missing value". Run builds m_firstSimOption with the same substr expression. Soak, the log command, the simulator options and the app options each carry their own copy of this. The copies differ: the log command advances its loop counter in its own way, and the app matches "name=" with starts_with. I plan to put the name split and the value-taking in one shared header, as OptionName and TakeOptionValue. TakeOptionValue will return an optional view and move the index past whatever it used. It will leave the index alone and return nothing when the option is the last argument.

Here the changes are mechanical. The name comes from OptionName, the value from TakeOptionValue, and apply gets *value. The error text stays "name: missing value", and the --port tracking stays as it is. The simulator path needs care, because it should advance the index only once the value parses, so it should work on a copy. Tests should cover both value forms, the index after each, an empty value after '=', a trailing option with no value leaving the index unchanged, and an argument containing a second '='.